Server passwords stay remembered for a fixed time after a successful check, and there is no way to change that or to turn it off. I want the session policy to set how long a right password is remembered, with zero meaning never. The benchmark times only wrong passwords. It should also time repeated right-password checks and report how many hashes they actually compute. That shows whether the remembering saves the expensive PBKDF2 work.

Today the benchmark calls PasswordMatches with only the connection, operator name and password, 15 times each for an operator who exists and one who does not, both with a wrong password. TRightPasswords already holds right passwords for a duration given to its constructor, but TServerObjects builds it with the default of ten minutes, so the policy has no say. I'll add a minutes field to TSessionPolicy with a default of 10, matching the constructor default, and pass it into m_rightPasswords as std::chrono::minutes. I prefer this to a separate switch because a duration of zero already reads naturally as "keep nothing". I'll document that on the constructor.

The bench then needs a TRightPasswords to hand to PasswordMatches. That signature probably has to take one now, so I need to check the other callers. I'll include Password.h for it. Wrong-password timings should stay meaningful because a wrong password is never remembered. For right passwords I'll record HashesComputed before a run of 15 checks of SUP1 with "sup1". Then I'll print the median in microseconds and the difference in hash count, which should be at most one. The unit test should pin down the zero-minute case: two right checks compute two hashes and leave nothing remembered.